The canvas view declares its own signals for the pointer hovering over it and for the pointer leaving, plus its own leave handling. Pointer reporting should come from one shared place rather than being redeclared by the canvas. The canvas should keep reporting hover only while no button is held.

Today CanvasView declares hovered(QPoint) and left() itself and overrides leaveEvent only to emit left() before calling SurfaceView::leaveEvent. mouseMoveEvent emits hovered(at) when no gesture is active and the point lies inside rect(). I want to drop the canvas-specific declarations and the leaveEvent override. mouseMoveEvent still emits hovered, so that signal has to be declared elsewhere, probably on SurfaceView. Where left() comes from after this, and whether SurfaceView handles leaving itself, still needs a look. I'm not redeclaring them on the canvas, because a second declaration would shadow the inherited signal and split the connections.

The move path stays as it is. I'll add a comment that hover is reported only while no button is held, because a stroke reports its own positions through gesture. Callers that connect to CanvasView::hovered or left need checking so they still resolve. A test should pin down that hovered fires on a plain move inside the canvas. It should also check that hovered does not fire during a press-drag, and that leaving the widget is still reported once.